When an archive holds two or more members with the same name, the captured icons from them cannot be told apart. Their recorded member paths come out identical, so the catalogue conflates them. Each member's place within its archive should be recorded, so that same-named members stay distinct.

Right now walkMembers builds each member's path from reader.member().name alone. Two entries sharing a name, such as a duplicate "setup.exe" in a zip, therefore yield identical MemberPath values. Everything downstream, from the visitor's skipped reports to the extraction and catalogue rows, sees the same key twice. The name is the only identity the walker passes on.

MemberPath::member now takes a position. I am counting entries in walkMembers with a local counter that starts at 0 and is pre-incremented, so positions run from 1. Damaged headers also consume a position, and so does every member handed to walkMember. That keeps the numbers matching each entry's real order in the archive, not just its order among readable members. The counter belongs to one walkMembers call, so nested archives number their own members independently, and positions() carries one value per nesting level.

Elsewhere, the extraction code formats these positions as a slash-joined string, and the catalogue gains a member_position column through a migration step from version 1. A test should walk an archive with duplicate names and a damaged header, then check that the positions are distinct, follow archive order, and count the damaged entry.